The console window lets tests and other code reach its controls only through a string API: Text/SetText, CheckState/SetCheckState and OptionValue/SetOptionValue take a control's object name. A misspelled name fails silently, since unknown names read as "", and nothing ties a call to a real control. The same string-keyed layer also has its own conversions, such as CR LF line breaks and checks as 0, 1 or 2. Code should instead reach each page's controls as real typed widgets, so mistakes fail at compile time. The bulk-send tests need to move to that typed access.

Right now the bulk-send tests drive the window by name. SetCheckState("LimitRecipientsPerMessage", kChecked), SetText("RecipientsPerMessage", ...), SetText("SMTPServer", ...) and Text("Subject") all go through a lookup that quietly treats an unknown name as an empty string. So a renamed control would not break the build. The test would just check the wrong thing, or nothing. The window header says as much: the by-name API exists for tests.

The window is getting typed page objects: add_page(), remove_page(), messages_page() and setup_page(). Each one exposes its controls through accessors. I'll rewrite every by-name call in this file to use them. The limit checkbox becomes setup_page().limit_recipients_per_message(), copy_messages sits next to it, and the recipients count and SMTP server become line edits whose setText I call directly. Reading the subject becomes messages_page().subject()->text(). For check states I call the fixture's SetCheckState helper with the widget instead of a name. I keep the existing kChecked and kUnchecked values, so the helper probably sets the QCheckBox state and fires whatever a user click would. I still need to confirm that in the OperationsTest support. I'm not calling QCheckBox::setCheckState directly because the shared helper keeps the tri-state handling in one place.

One thing to watch is side effects. The old SetText path may have run change handlers or turned CR LF into real line breaks. For single-line edits like the SMTP server and recipients count, a plain setText should raise the same textChanged signal. Multi-line boxes would need the new multi-line text box type instead, but none of those are touched here. CurrentMessageTab and Click("SendMessage") stay as they are, because tab selection by position and clicking by name are still supported. The progress test's Limit helper and OperationsTest::UnreachableServer need the same rewrite, and the test support header has to include QCheckBox, QLineEdit and the multi-line box header.

The tests themselves should behave exactly as before. "2.5" and "10 per message" still feed the batch-size checks. The 99999 value is still ignored while the limit is off. The 32765-row list with the limit unchecked is still refused as kListTooLong. After the failures the editor still holds "News" on message tab 1. If everything passes unchanged, that shows the typed access reaches the same controls the names did.